Everything lives under one "app" include directory. Qt editor windows sit beside TD-7 device logic such as decoding, collections, retargeting and port setup. That makes it hard to see which code depends on the GUI. Split the GUI editor code from the device-model code, and update tests and sources to match.

Right now this test includes DrumKit, Help, MainMenu, NotemapList, PatchLayout, PatchPanel and PatchTexts from the app directory. It also includes Td7Decode from there, and its PatchFixture from tests/app. I am moving the widget and window headers into an editor directory. Td7Decode and the other pure TD-7 pieces, such as Td7Collections, Retarget, PresentFlags, PatchSlots, PortSetup, LoopDetector and DefaultPatch, go into a td7 directory. The test helpers move to tests/editor. The namespaces, such as app, stay as they are, so only include paths change. A full namespace rename would touch far more code for little gain.

Each include block needs fixing, and I keep it sorted alphabetically, so controls/ now comes before editor/ and td7/. The other tests, PatchTexts.cpp, TransferCommands and the fuzz sources all need the same treatment. The build files probably need new directories too, and that still needs a look. No behavior changes, so the existing test suite compiling and passing is the check.